Lines written to standard error can carry text taken straight from a layout file or from the command line, such as a meter name, a path or a key warning. That text can hold control characters or bytes that are not UTF-8, which can move the cursor, retitle the terminal or fake a "DONE" line. Every line quarvel writes to standard error should show such bytes visibly escaped, and each line should end properly.

Today run_layout sends the meter hint through report_meter_hint, and it streams each string from key_warnings raw into `errors`, then flushes. Those strings come from layout text, so whatever bytes the file holds reach the terminal unchanged. The other error paths, the closed-stream message in main and the status problem in parse_arguments, also stream their line directly, and the status problem builds its line from an argument. Escaping at each call site would be easy to miss. So I am routing every line through one writer, write_error_line, which escapes the line with shown_safely and then ends it. To do that, the hint and the warnings have to be plain strings. meter_hint_line builds the hint line, and it is empty when there is nothing to hint, so I write it only when it is non-empty. The warnings become run_warnings, which takes the whole Run_settings plus meter.copy and meter.lead, probably so it can mention the raw number arguments that parse_arguments now records in number_args.

The escaping has to cover C0 controls other than tab, DEL, C1 controls (encoded as 0xC2 followed by a byte below 0xA0), and invalid UTF-8. Each of those becomes \xHH. The fuzz target should check that every warning and hint line comes out as valid UTF-8 with none of those bytes. Its check on hint validity also needs updating for the new lower_case_header hint kind.